When the player streams long samples from disk and the disk answers too slowly, the late blocks quietly play as silence. The streamer counts them, but nothing ever tells the user. The player already reports audio xruns on standard error. It should report streaming underruns there too: how many new late blocks there were and the running total. It should say this at most once a second while playing, and give a last word when playback stops, so dropouts can be traced to the disk.

The play loop in RunPlay already polls the signal fd and the UI wake fd. On each pass it drains note events and calls XrunReport::Check, which prints xruns with a one-second throttle. SampleStreamer keeps an atomic count of underruns, readable through Underruns(), and nobody reads it. So a slow disk shows up only as gaps in the sound. I'll add a small UnderrunReport class next to XrunReport and shape it the same way. It gets the SoundDevice, goes through GetMixer().Streamer(), and treats a missing device or a missing streamer as zero, since streaming may not be set up at all. It remembers the count it last reported and the time of that report. It prints only when the count has grown and, unless final is set, a second has passed since the last print. The message gives the new blocks, with singular and plural, and the total.

I'll call Check on every loop pass next to the xrun check. I'll also call it once after the loop with final set, which skips the throttle. That way underruns from the last second before stopping are not lost, and nothing prints when the count is unchanged. The counter is a relaxed atomic, so reading it from the main thread costs the audio thread nothing. A test could drive a streamer with an added disk delay and check the one-per-second limit and the final flush. The printing is plain enough that looking at stderr is probably the main check.